The optimizer's problem record (NlpProblem) and the hook block (NlpHookBlock) are flat bags of dozens of unrelated fields: parameter values and names, gradient and standard-error work arrays, shape counts, options, callbacks and active-bound bookkeeping all sit side by side. That makes it hard to tell which part of the code owns what and easy to misuse a field. The record is being regrouped into named sub-blocks. This results-printing file still reaches the old flat fields and has to follow the new layout. The printed tables must not change at all.

This file prints the per-parameter result tables. vector_value picks one column value for a parameter: the estimate, the standard error, a t value, or the gradient. vector_table and costout build OutputTable tables and size the name column from each parameter's NameRecord length. Today all of these read NlpProblem directly through flat members: x, stdErrors, gradient and paramNames. Once the record is split into sub-blocks, those members no longer exist at the top level, so this file stops compiling until its accesses move.

The grouping is fixed by the companion edits, not chosen here. Parameter data goes under param (x, paramNames, paramNameWidth). Derivative and error arrays go under work (stdErrors, gradient). Counts go under shape, options under opt, callbacks under cb, and bound bookkeeping under active. So in this file x and paramNames become param.x and param.paramNames, and stdErrors and gradient become work.stdErrors and work.gradient. I could add forwarding accessors or keep the old names as reference aliases to shrink the edit. That would keep two spellings alive and undercut the point of the regrouping, so I rewrite each use in place.

The behaviour has to stay exactly the same, including the null handling:
- When work.stdErrors is null, the standard error is still host_missing_value().
- A t value is still produced only when the standard error is not missing and is strictly greater than zero. Otherwise it is missing.
- kVectorFirstDer and kVectorGradient both still fall back to missing when work.gradient is null.
- The default case still returns the estimate.
- In costout, the loop still runs from nParmFree − nParmAdded up to nParmAll, and the width still starts at 1.

None of the bounds or conditions move; only the path to each field changes. The ResultsView fields (sizes, output, nlp) are not part of this regrouping, so I leave them as they are.

Other places probably need the same treatment. The constraint table code, the covariance-inversion code and the scratch-file helpers are already being moved, for example hooks.cov.covSingAbs and h->cov.utilityFile. Any other file that still touches a flat member will fail to compile, so a full build is the practical check that nothing was missed. I still need to search for remaining flat uses, especially in any code that fills paramNames, stdErrors or gradient, because those writers must agree with these readers.

A test should check that the outputs are identical, not just that the code builds. The estimate table, the standard-error and t-value columns, the gradient table and the AddParms table should match the output from before the regrouping, both with and without standard errors available. That covers the case where the missing value must still appear when stdErrors is null. It should also run with an added-parameter range, so that costout's title text and column widths are exercised. Any difference there would mean a field ended up wired to the wrong sub-block.